Some test and benchmark sources no longer match the project's formatting style. They have lines that run past the column limit: long initializer lists in the bulk-change test cases, the cases table in the first-free-number test, and a conditional in the benchmark's selection helper. There is also a doubled blank line before the bulk-changes section, one-line function bodies in the benchmarks, and a macro whose line-continuation backslashes are out of alignment. I want these files to read as if the project's formatter had produced them, so that format checks pass and later edits produce no unrelated reflow noise. Behaviour must not change.

The element-list tests and the delete/undo/redo benchmarks are not formatted the way the rest of the project is. In the test file, the "rising insertions", "out of order", "appends between" and "undo of a scattered deletion" entries of the bulk-change cases table each sit on one very long line. The "looks past the first waiting change" entry is wrapped by hand, not in the formatter's layout. The struct array in TheFirstFreeNumberSkipsLongTakenStretchesAndFarNumbers is wrapped arbitrarily. There are also two blank lines before the "bulk changes" comment, where one would do.

The benchmark file has the same kind of drift. The `chosen` expression in Select is longer than one line allows. BM_Delete, BM_Undo and BM_Redo put their bodies on the same line as their signatures, which the configured style probably does not allow for free functions. In the DELETE_CASES macro, the ArgsProduct line runs long, so the trailing backslashes no longer form a straight column.

This almost certainly happened because the code was written by hand and never run through the formatter. The fix is to reformat with the project's configuration and not fine-tune by eye. I could wrap the cases tables in format-off markers to keep their compact one-line-per-case look. That would leave these files as the odd ones out and invite the same drift again. I would rather accept the formatter's output. It gives each step of the longer bulk-change entries its own line, and it column-aligns the FirstAbsentFrom table into two rows. Both are still easy to read.

The main thing to guard is that content does not move. Every TBulkStep must keep its kind, index, name and order. Every {From, Expected} pair in the first-free-number table must stay the same, including the far-1, far, far+2 and far+3 entries. In the macro, every continuation line must still end in a backslash, and the final Unit line must still have none. Otherwise the expansion breaks or swallows the DELETE_CASES(BM_Delete) invocation after it. The `chosen` expression only gets a line break after the `=`. The ternary and the `count / 4` and `count * 3 / 4` bounds keep their precedence and text. Nothing else needs to change. No names, headers or build files are touched.

No new test is needed, because behaviour is meant to be identical. To check the work, I will build both targets and run the element tests. The same cases should pass, and the SCOPED_TRACE labels and their count should be unchanged. I will also list the benchmarks to confirm that BM_Delete, BM_Undo and BM_Redo still register with the "selection" and "points" argument names across all three selections. Running the formatter a second time should produce no further changes, which shows the files now match the style.